A constant or array declared inside a block, such as a loop body or a subroutine, goes to the global level. When that block runs again, on the next loop pass or the next call, the same declaration statement runs again and is handled like any other declaration of that name. Re-running a block should instead replace the variable that statement made last time, with the value from the current pass. A global of the same name made by a different statement should still be reported as a duplicate definition (E2). Top-level declarations should behave as they do now.

Today `Const` and `Array` hand straight to `reader.DeclareConst` and `reader.DeclareArray`, and those put the variable in the global scope wherever the statement sits. A block runs its body again on every loop pass and every call. Each re-run therefore hits a global name that already exists. Nothing tells "this same statement ran before" apart from "another statement already owns this name", so the two cases are handled the same way. That is the gap I need to close.

I'll wrap both handlers in one helper. If `reader.scopes` has a single entry, we are at top level and the plain declare call runs as before. Inside a block, I identify the statement by its reader and its saved stream position. The reader pointer keeps statements from different sources apart, even when they share an offset. I note the size of the global variable list, run the declare, and look at the variable it appended. If an earlier global has the same name and is the one this statement made last time, I reset and erase that old one, so the new value takes over. Otherwise I undo the new variable and fail with E2, sized to the name. I don't keep the local scope for these, because global placement is intended. I also don't skip the re-declaration, since the value may depend on the loop variable. Matching by name alone would miss the clash with a different statement, so I need the statement key.

Some cases need care. If the declare fails I return an error untouched. If it succeeds but adds nothing, I return Ok without bookkeeping. In the clash branch I take care not to leave the rejected variable in the list. The map from statement key to the variable it made belongs on `OpenQASM`. It has to be cleared in `ResetForRun`, so that stale pointers from a previous run never match.

Tests should pin down several things. A loop whose body declares a const, and one that declares an array, runs several passes without error, and later code sees the value from the last pass. A subroutine that declares a const and is called twice works the same way. A block const whose name matches a global from another statement gives E2, and so do two different block statements using one name. Top-level duplicates keep their current behaviour, and a second run on the same reader starts clean.